The file list and the folder list each refill their Win32 list box with the same hand-written redraw-off, reset, add and redraw-on sequence, and the windows repeat the same move-and-size call. Each copy can drift from the others. One shared way to do each is wanted.

Today FileListBox::SetPath turns off redraw and sends LB_RESETCONTENT. It then adds each name by passing Wide(ShownName(name)).c_str() straight to LB_ADDSTRING. It turns redraw back on and invalidates the list. DirListBox::SetPath does the same, with its LB_SETCURSEL placed before redraw comes back on. The main window and the About window also each call SetWindowPos with the same rectangle arithmetic. I'll put these in the shared win32 helpers: a list-refill function that takes a vector of wide strings, and a general Place. Place already lives as a local helper in the main window's file and moves out from there.

The file list first builds the wide texts into a vector and then hands them over. The comment that relisting drops the selection stays true, because the helper resets the contents. For the folder list, LB_SETCURSEL now runs after the repaint is queued rather than before it. That probably still draws correctly, but I should check. A test should pin down that after SetPath the entries match ShownName for every name, in order, and that no entry is selected.